When someone starts a cost run for the current month before it has ended, the confirmation question only asks whether to cost the period from its first to its last day. It never says that sales and receipts still to come later in the month will not be costed. Users can confirm without knowing the result will be incomplete. The question should say this first whenever the month has not yet ended.

Today CostQuestion takes only the CostPeriod and builds the fixed sentence "要计算" + first day + "至" + last day + "的成本吗？". So it cannot tell a finished month from one still running. RunCostCalculation costs what exists for sdt..edt at the time it runs. Anything booked later in an unfinished month is probably left out, and the user is never warned. I'll give CostQuestion a `today` parameter that defaults to QDate::currentDate(). Existing callers keep compiling, and tests can pass a fixed date instead of depending on the clock.

When the month has not ended by `today`, the warning goes before the usual question. Otherwise the text stays exactly as it is now. The boundary needs care: if `today` equals the period's last day, does that count as ended? I'll pick a rule and pin it in tests. Tests should cover a past month (plain question), a mid-month date (warning first), and the last-day edge. The implementation and any callers still need a look.